The two small RAII helper classes near the top of this file, WaitCursor and DisabledWindow, indent their public and private access specifiers by two spaces. The rest of the codebase's style puts them flush with the class keyword. Bring them into line so the file formats consistently.

WaitCursor shows the override wait cursor only when a QGuiApplication exists. DisabledWindow disables a window for its lifetime and re-enables it afterwards. Both classes write "public:" and "private:" with a two-space indent, while their member declarations use four spaces. That pattern is what some formatters produce with a negative AccessModifierOffset. The project style I'm matching puts access specifiers at column zero of the class body. That is probably what the formatter configuration asks for now, which would make these two classes a leftover. It's worth a look at whether other classes elsewhere carry the same offset.

The fix is purely whitespace. I only dedent the access labels and leave the member indentation alone, so behaviour and line structure are untouched. There's nothing to test beyond the file compiling as before. At most, a format check in CI could confirm the file no longer differs from the formatter's output.